When a run is given a name, for example on the command line or at the file-name prompt, the listing file for that name is created at once. Any old listing of the same name is wiped, even if the data file is never read: the name may be mistyped, the data file may be missing, or the user may leave at the file-type menu. An earlier run's listing is then lost for nothing. The old listing should be replaced only when a run under that name actually reads its data file. Otherwise it should stay exactly as it was.

Today `parse_file_name` settles the stem, the data file type and the type code, and it also opens the listing file (stem plus ".tvo") in the same step. The current test `StemTypeAndListingName` shows this: it expects the listing to exist right after `parse_file_name` returns. `Listing::open` creates or replaces the file, so any earlier x.tvo is truncated as soon as the name x is accepted. That happens before anything shows that a run named x will really take place. If x.hkl does not exist and the user then quits, picks another file, or hits end of input, the old listing is already gone. The same is true when the user answers E at the file-type menu.

So I want to separate deciding the name from starting the listing. `parse_file_name` keeps its job of working out names. A separate `start_listing(s)` opens the file. I call it in `import_reflections` just after `open_data_file` succeeds, and only for the first file (`road.first_file`) and only when `s.listing.is_open()` is false. That way a later import never reopens or truncates the listing. Until then, the text the listing holds stays in memory, and `take_held` should still put it into the file when it opens. The banner test checks that the banner still heads a listing whose run started without data, so that test now calls `start_listing` explicitly after `parse_file_name`.

One thing is lost by opening late: the early " ** Cannot open .tvo file - check write permission **" message, which the `ListingFileThatCannotBeCreated` test still expects. To keep reporting that problem up front without touching the old file, I add a static `Listing::can_open`. It says open would succeed if the folder allows writing and searching (W_OK|X_OK), or else if the file itself is writable. The folder is worked out from the last slash: "." when there is none, "/" when the slash is at the start. Probably `parse_file_name` uses this for the check instead of opening the file; I still need to confirm that path.

The edge cases mostly come from the different ways a run can end before its data is read. The new `OldListingIsKeptUntilItsRunStarts` test covers them. With no x.hkl, the run can quit, hit end of input, or switch to y. With x typed at the prompt, the run can leave with E. In each case x.tvo must still read "an earlier run". When the run switches to y, y.tvo must report that it read 2 reflections from y.hkl. Only when x.hkl is read should x.tvo be replaced and carry the "+  x  " banner.

In the parse test I also check that the listing does not exist after `parse_file_name` but does after `start_listing`. The import dialogue test that ends the run at the menu now writes an old name.tvo first and expects it unchanged, instead of just expecting the file to exist.